The wide stereo reverb's tank loop, which runs the output stage's two sections beside the tanks, costs more per frame than it should. The sections' recurrence keeps two separate state vectors on its critical chain, each padded with unused lanes. The decimator also re-steps its smoothers and fade every frame, even at rest, when each step returns the same value. Make this path cheaper in the common at-rest case and in general, while every bus and the saved state stay bit-identical to the reference call, including on non-finite input bursts.

Today KzStereoReverbOutputStage holds section A's words in lane 0 and B's in lane 1 of seven KzFloat4 vectors (b0, b1, b2, f1, f2, s1, s2), with lanes 2 and 3 zero. Each step computes y = b0·in + s1 + ad, then s1 = f1·y + b1·in + s2 + ad, then s2 = f2·y + b2·in. s1 and s2 each take a register on the loop-carried chain, and half of every vector is wasted. I want to pack the second state and its words into the idle lanes: b12, f12 and s12 carry the s1-side values in lanes 0 and 1 and the s2-side values in lanes 2 and 3. One fused vector update then advances both states.

The hard part is keeping it bit-exact. With in = {x, waiting, x, waiting} and yy made by shuffling y's lanes 0 and 1 into all four lanes, the packed update is f12·yy + b12·in + second + ad. Here second is s12's lanes 2 and 3 moved down, with -0 in the upper lanes. Lanes 0 and 1 then evaluate exactly as the old s1 expression did, in the same left-to-right order. Lanes 2 and 3 get f2·y + b2·x plus two adds of -0, because ad becomes {AD, AD, -0, -0}. Adding -0 returns every value unchanged, including +0 and NaN, so the old s2 (which had no anti-denormal term) is reproduced exactly. Adding +0 would turn -0 into +0. y itself still gets the splat anti-denormal. Its lanes 2 and 3 are junk, because b0's upper lanes are zero and 0·x can be NaN when x is infinite. Nothing reads those lanes, since yy takes only lanes 0 and 1 and sectioned and waiting take y[1] and y[0].

Finish must unpack correctly: a.s1 from lane 0, a.s2 from lane 2, b.s1 from lane 1, b.s2 from lane 3. The first-frame path has to build the packed vectors from a and b in the same layout.

The second cost is in KzStereoReverbDecimator::Frame, which steps state and fade every frame and stores the four smoother rows. At rest those steps are fixed points. I could test for that inside the loop per frame, but a branch there defeats the point. Instead the decimator gets a Settled() check that does one step and compares bits. If one step gives every value back, every later step does too, since the step is deterministic. FillSettledRows then writes the rows once for call.m frames. Frame takes a kSettled template flag that skips both the smoother step and the fade step. To carry that through, the feed becomes a template, KzStereoReverbFeedOf<kSettled>. KzStereoReverbFeed stays as the false alias and KzStereoReverbSettledFeed is the true one, so the existing RunPlannedFed instantiation is untouched. A new explicit instantiation for the settled feed must be added beside it.

RunTanks picks the feed with a generic lambda so both branches share the run-and-copy-back code. A NaN state is fine: if a step doesn't return the same bits, Settled() is false and the ordinary path runs.

For tests, the settled path and the packed sections must match the reference loop over every run length, twice, with non-finite signals, comparing buses and state with any NaN equal to any NaN. I'll move that driver into KzStereoReverbReferenceLoop::RunAgainst so the sections test and any settled-path test share it. A test should also pin down both paths: settings that hold parameters still, so the settled feed runs, and settings that change them, so it does not. Signed zeros in s2 should survive too.